Quitting the tray application is not orderly. The scanner, server and sync companion programs are not reliably ended or restarted, and the last queued database writes can hang on a locked database or vanish without a trace. Quitting should end everything in bounded time and log whatever is lost.

Today mainWindow creates three bare QProcess objects for the scanner, server and sync in its constructor, whether or not those companions are ever started. The QProcess API offers start and close waits, but does nothing about restart pauses after a quick end. I am moving that logic into a dedicated companion-process type. Each pointer is created only by startScanner(), startServer() or startSync(), so quit() and the destructor must allow any of them to be null. I am also splitting quit() into smaller steps: finishing the write queue, storing the window state, ending the companions and updating the scanner indicator. A quitting flag makes sure quit() runs only once, even when it is reached both from a menu action and from the destructor.

The destructor currently deletes the sites before calling quit(). Any step of quit() that still touches sites would then use freed objects. When quit() ends the process, that cleanup is wasted anyway. So I am moving qDeleteAll(sites) after quit(), with the timers and the pool thread, under the existing comment "only when quit() did not end the process".

The last queue run needs a hard limit. SQLite's busy_timeout would otherwise wait far longer than that limit when another program holds the lock. Statements the queue cannot run within the limit, or still holds when it is destroyed, should be logged as given up or dropped rather than lost silently. The tests should pin down several things. The last run must end within its limit for both a free database and a held one. Given-up statements must be logged. The busy timeout must return to its normal value afterwards. A destroyed queue must log each statement it drops and leave the data unchanged. The environment's new timing settings probably also need wiring into the mainWindow tests.